The companion tool always writes the fully time-dependent model: one numbered survival parameter per interval, one detection parameter per occasion, a final parameter and, with censoring, one censoring parameter per occasion. Users who fit reduced models such as phi(.) or p(.) have to edit the generated file by hand. The tool should be able to write these reduced models directly. In them a constant parameter is the bare name with no number, and the last survival and last detection are written as their product. Users should be told when an option they gave has no effect in that mode, and an empty name for a constant parameter should be refused.

Today the parser in this file reads the survival, detection, final and censoring names, the symbols, the index start and initial release into ModelOptions, then hands off to the writer, stats or check. Nothing in ModelOptions can say a parameter is constant, so every file carries per-interval and per-occasion names. I want three boolean flags on the command line: --constant-survival, --constant-detection and --constant-censoring. They are users' names, so they appear in help and examples. They go into ModelOptions and feed the shared text generation, so --stats and --check see the same reduced model as --output.

The parsing side is simple. I declare the three options with help texts that state the consequences: with constant survival the name has no number and --initial-survival-index does nothing; when either survival or detection is constant, the final parameter is replaced by the product of the last survival and last detection. I add them to both option lists, the model-option group and all(), so they count as model options for the --check comparison as well as being accepted at all. readModelOptions copies the three isSet values.

The product rule should be decided in one place. ModelText::finalIsProduct(options) is that place. The validation code uses it to drop the final name from the texts it checks, and I use it here. I don't want to recompute "survival or detection constant" in the parser, because the two could drift apart.

Options that become inert should warn, not fail. Refusing would break scripts that always pass --final or an index. Silently ignoring them hides a mistake. So a helper, ineffectiveOptions, collects messages for three cases. The first is --initial-survival-index given with constant survival. The second is --final given while the final is a product; its message names which constant option or options caused that. The third is --constant-censoring without --censoring. I test isSet on the raw parser rather than compare values, because an explicitly given default still deserves the warning. The messages go into a new warnings list on CompanionRequest. The runner prints them before dispatching to stats, check or write, so all three actions report them. I fill the list after the first usage-error return, and the runner returns on a usage error before it prints any warnings, so a usage error prints no stray warnings.

On validation, an empty name is normally a clash-check finding that --allow-name-clashes can waive. For a constant parameter, though, an empty name would leave literally nothing in the file. So it becomes a hard refusal, EmptyConstantName, in the validation code. The exit-code help text for 2 has to say so, outside the part that --allow-name-clashes governs. I also add an example line using both constant flags with -o.

Tests should cover several things. Each flag reaches ModelOptions. Each of the three warnings appears exactly when its condition holds. The --final warning names the right option or options: survival only, detection only, or both. There is no warning when --final is absent, or when censoring is on with --constant-censoring. An empty survival name with --constant-survival exits 2 even with --allow-name-clashes. A usage error carries no warnings. --check with the constant flags compares against the reduced file.